The engine playtime driver aborts the whole benchmark when a single engine run fails, and the failure message gives only the test id. Now and then the display refuses to give the engine a context, so a long measurement dies over a one-off startup fault, and nobody can tell why. A run that fails to start should be tried again a few times instead of ending everything. When the engine exits with an error, the driver should report the reason the engine gave.

Right now runOnce launches the engine with both pipes, and a thread drains stderr into a throwaway string so the pipe buffer cannot fill. If process.wait() is nonzero it returns a default Run, and main prints "failed" and returns 1 on the first bad run. To explain a failure, I keep the drained text instead of discarding it. The errDrain lambda captures a local log by reference, and I read it only after errDrain.join(), so there is no race. I report only the last line, because the engine's final stderr line probably carries the cause, such as a refused context. I strip trailing newlines with find_last_not_of and then take what follows rfind('\n'). With an empty log, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is empty. rfind also gives npos on a single line, and npos + 1 becomes 0, which is the whole line. An empty result prints "no output".

In main I wrap the call in a loop of up to 3 attempts that stops once run.ok holds. A run that never starts is made again rather than counted, so the measurement stays clean. Three persistent failures still abort as before. I do not retry inside runOnce, so each attempt prints its own reason. Run must be default-constructible with ok false, which the existing early return already assumes. A test should check the last-line logic on an empty log, a single line, and text with trailing newlines. It should also check that a transient failure followed by success does not abort.